The link's receive pass runs as one long loop. In the middle of that loop it hands control back to the event loop, so it needs a re-entry guard, and a copied log-record handler has to survive being replaced mid-pass. That nesting is hard to reason about and hard to test.

Each receive tick should instead do one bounded step: read, assemble, check and route at most one frame. It should then tell the caller whether to keep going, so the caller drives the pass.

The end-to-end tests against the simulated unit must keep passing with this shape. The raw serial test should check frame assembly on its own.

Today `UnitLink::ReceiveTick` takes a `letEventsRun` callback and calls `ReceiveTimerTick`, which loops over the port and pumps events between reads. Because one of those events can be the receive timer itself, `m_inReceivePass` guards against re-entry. The log-record handler is also looked up and copied per record. In the end-to-end fixture, the wait helper calls `link.ReceiveTick()` once per iteration and relies on that single call draining everything waiting. The raw serial test calls `ReceiveFrames(data, comm, {}, {})` directly. It then checks `RcvFrame[1] == 0xA0`, `PollPending == 0` and `RcvLast == payload.size() + 4`.

I am making `ReceiveTick` return a bool and handle one loop of the pass per call. It returns true while valid frames keep arriving. It returns false on an empty or partial read, or on a frame that fails the checksum. The lamp toggles only when the pass ends after extracting something. I could keep the callback and merely tidy the guard, but the callback is exactly what makes the nesting possible. Letting the caller loop removes the guard, the handler copying and the nested event pump all at once.

In this test file, the wait helper becomes `while (link.ReceiveTick()) {}`. That terminates because an empty read makes the call return false. The serial test no longer goes through the link at all, since routing and `PollPending` now belong to `UnitLink`. So it feeds whatever `ReadBufferDataSize()` reports into the frame assembler from the new codec header until a frame appears or three seconds pass. It then checks `CheckFrame`, checks that the code is the now-value response, and checks the frame's size as `payload.size() + 5`. That is the same length the old `RcvLast + 1` implied. It also compares the payload from offset 3. The test is renamed to say it covers frame assembly. The request is built with named constants instead of `0x00, 0x14`; that length still matches the 20 bytes the unit is checked to have received.

Elsewhere, the fuzz harness and the unit tests move to the new codec header and the new receive shape. Tests should pin down several behaviours. Half a frame yields false and leaves the poll outstanding. The rest of that frame yields true, decodes the current values and clears `PollPending`. A following record frame fires the handler on its own call. The end-to-end runs must still assemble split answers with noise in them.